A wizard-style form stacks several page panels in one container and shows one at a time. Today every page's window, and the windows of all its controls, are made as soon as the container's window exists, even for pages the user may never reach. Giving a control an outline also forces its window into existence. A page brought to the front before it has a window is not remembered, so the page on screen can end up behind another. Only the page being shown should get its windows. Whichever page is shown, in any order, must be the top window with working controls, and the first page must be on top when the form appears.

At present, WindowCreated sends the font and then calls Handle() on every windowed child, so making a parent's window makes the whole subtree. InsertControl does the same for a child added to a parent that already has a window. BringToFront reorders controls_ and calls SetWindowPos only if handle_ is set. When there is no window yet, the "front" request is kept only as the position in the sibling list. SetWindowRegion begins with Handle(), so shaping a control creates its window.

For the wizard I want a child to be able to opt out of being made with its parent. It should still be made when it is the front sibling, when it is brought to the front, or when someone asks for its Handle(). I will keep this as a per-control flag that is off by default, so every existing control behaves as before. A single predicate, MadeWithParent, will decide it: true when the flag is off, when there is no parent, or when the control is the last entry in the parent's controls_. Both WindowCreated and InsertControl will consult it before calling Handle(). I could have added a special page container instead, but the rule belongs where children are made, and a flag keeps it next to the existing logic.

BringToFront needs two things. First, if the control is on demand, has no window, and its parent's window exists, it should make the window right away so the page can be shown. Second, it should remember a front request made before any window exists, because a window made later lands wherever creation puts it in the z-order. WindowCreated then raises it to HWND_TOP. It only does this if the control is still the back of controls_ when the window is made, since another sibling may have been brought forward in the meantime. SendToBack clears the remembered request.

SetWindowRegion must stop creating the window. Before a window exists it will store the region in an optional. WindowCreated will take the stored region out and apply it once the handle exists, by calling SetWindowRegion again. A second call before creation simply replaces the stored region. I do not want this deferral to hide a mistake that used to fail loudly, though. Shaping a child control that has no parent used to throw from CreateWindowHandle with "Control '…' has no parent window". So I will move that check into a helper that both paths use. The deferred path runs WindowParams and checks WS_CHILD against Parent(), and the message stays the same.

Because pages now get their windows later, after their text and settings are in place, controls that set content during creation need a look. This applies especially to edits, where the text probably should be applied after the font and limit so the lines are measured correctly.

The test should show the form, then check that the text box's first child window is the Welcome page. It should then show pages in a mixed order with repeats, including going back to page 0. After each one it should assert that the top child of the text box is that page's handle and, except for page 0, that a control on the page has a visible window. Finally it should confirm that the licence memo and folder edit still hold their expected text.